The per-thread cache of freed blocks keeps them in a fixed array sized to its capacity. Task and slot records often number many thousands alive at once and are dropped in bursts, so a small cap lets most of a burst fall through to malloc, which then sorts, merges and splits chunks and takes other arenas' locks. A large cap would make each thread_local cache, one per record size, carry a large array even when it is empty. The cache should be able to hold many blocks while its own footprint stays constant, and still hand back the most recently freed block first.

Today FreeBlocks stores up to kMax block pointers in `void* blocks_[kMax]` with `count_` as the top of a stack. `take` pops from it or falls back to `::operator new(bytes, std::nothrow)`, `give` pushes unless the build is sanitized or the stack is full, and the destructor deletes whatever is left. The array is the problem. Its size grows with kMax and it lives in every thread's copy of every size's cache. So the capacity that burst workloads need, many thousands of blocks, costs real memory per thread even when the cache holds nothing.

The blocks are free memory of a fixed size, so I can link them through their own first bytes. I'll make a small `Node { Node* next; }`, placement-new it into the block in `give`, and keep only `head_` and `count_` in the object. The footprint becomes two words whatever kMax is. Pushing and popping at the head keeps the LIFO order the array already had, so the block handed out is the last one dropped and is probably still in cache. I keep `count_` only to enforce kMax, and I make "count_ is the length of the list" an invariant. The new precondition is that `bytes` is at least a pointer's size, which I state on `take`. Every caller's record size still needs a look to confirm this, and so does whether `<new>` is already included for the placement form. Raising kMax is a separate step; the value is not visible here.

The sanitizer path stays as it is: `RT_SANITIZED` builds never link a block and always delete it, so the list stays empty. Tests should pin down a few things. Give-then-take should return the same pointer, in reverse order of giving. After kMax gives, the next block should be deleted and not kept, and `count_` should stay in step with the list. The destructor should free every linked block, which a leak checker run on a non-sanitized build would show.